The structure view can only turn codes into digit text; nothing reads typed digits back into a value. Typing codes in the view's current base, in either letter case, needs this. Bad characters must be refused, and overly long input must still fail the caller's range check.

The header has DigitString and CodeText, which write a value as digits in TextBaseSyst, padded when FirstZeroes is set. Nothing goes the other way. The view now gets typing, Backspace and a value text reached with Tab, so typed digits have to be turned back into numbers. I want one shared place for that, so the view does not parse by hand.

I'll split it in two. A per-character DigitValue accepts 0–9 and letters in either case, giving 0 to 35, or -1 for anything else. The view can then test a single keystroke. ReadDigits folds a string, most significant digit first, with the base clamped as DigitString clamps it. It returns -1 when a character is not a digit or is too large for the base. Returning int64_t and capping the running value at 2^32 keeps it from overflowing on long input, while the caller's range check still rejects it. Tests should cover lower- and upper-case letters, a digit equal to the base, an empty string giving 0, and a long string stopping at 2^32.